A fixed-size (non-resizable) window can be made larger through set_inner_size, but it cannot be made smaller: it stays at the largest size it ever had. A program that resizes such a window, for example a widget that changes its layout, needs the window to take exactly the requested size, whether smaller or larger, while the user still cannot resize it.

Today apply_definition calls apply_size_limits and then gtk_window_set_resizable with definition.resizable. For a non-resizable window, WebWindow pins the size by calling gtk_widget_set_size_request on the web view, both in build() and in set_inner_size. That size request sets a floor, and GTK's non-resizable windows never shrink below the largest size they were once given. So growing works and shrinking silently fails. I could try clearing the size request before each resize, but GTK's non-resizable handling would still keep the window at its old largest size. Instead I leave the window resizable as far as GTK is concerned and keep the user from resizing it with geometry hints where the minimum equals the maximum, then call gtk_window_resize.

I will put this in a helper, set_fixed_size, declared in the header with a comment explaining why. apply_definition uses it when resizable is false and keeps apply_size_limits for resizable windows. WebWindow drops its size-request calls and calls set_fixed_size from set_inner_size. The existing check that rejects width or height below 1 comes first and still applies. The test should shrink a fixed-size widget after it has grown, to 240 by 90, and check the X geometry at the current scale. Sizes of zero should still fail.